The Delete Words window keeps its own picture of the entry list. It changes only when it deletes words itself. If the dictionary changes while the window is open, the list goes stale and can show or select the wrong headwords. That happens when a deletion is undone, when entries are added, moved or reset, or when a removal fails. The window's list should always match the document, whatever made the change, and each deletion should still be one undoable step. The search panel and the main word list should follow the document the same way.

Today EntryListModel is built from a Dictionary and a RemoveRangesHook. Its RemoveRanges turns selected rows into EntryRanges, then opens beginRemoveRows for a single range or beginResetModel for several, and calls the hook in between. The model therefore announces row changes because it asked for them, not because the document changed. Any change made elsewhere never reaches it. An undo of the deletion is one example, and so is a removal that throws, since the rows are already announced as gone. DeleteWordsDialog carries the same hook in DeleteWindowHooks and takes only a const Dictionary, so it cannot follow anything.

My fix is to turn the direction around. The model takes DocumentSignals and listens to AboutToChange and Changed, as WordListModel already does, and the dialog removes entries itself through the document with a dictionary command. That means holding a Document& doc_ and dropping the remove hook. I could keep the hook and add listening beside it, but then every deletion would be announced twice. Worse, the model would still be guessing at the outcome. With one source of truth, the same code path handles our own deletions, undo and outside edits. RemoveRanges becomes EntriesOf: the model only translates rows into entry ranges, and the dialog decides what to do with them.

In AboutToChange I ignore kinds that do not alter the entry sequence and act only on Inserted, Removed, Reordered and Reset. A Removed with exactly one range, whose first and last entries both map to rows through RowOf, becomes beginRemoveRows. Everything else becomes a reset, including scattered ranges, ranges that fall partly outside a narrowed run, inserts and reorders. The header comment says exactly this: rows go as their entries do, and entries that come or move show the whole list anew. I record the entry count in entriesBefore_ and the kind of announcement in pending_, so Changed knows what to close. If a Removed change leaves the size unchanged, the removal failed and the rows are told again as they are. When the list is narrowed to a run, a real removal has to shift first_ up by the entries removed before the run and shrink count_ by those removed within it, or the run points at the wrong entries afterwards. A Changed with nothing pending must do nothing.

The same move applies elsewhere. SearchPanel takes DocumentSignals, maps Described changes to per-entry EntryEdited, now taking std::size_t, and maps structural changes to DictionaryChanged. WordListModel takes the signals in its constructor instead of a separate Follow, and its row count moves by the announced count, not the post-change size. The DocumentSignals header now lives under ui/support. Every caller that built these objects from a Dictionary or passed a remove hook needs a look.

Tests should pin these cases down. Deleting one contiguous selection emits rowsRemoved for exactly those rows, and scattered selections emit one reset. Undoing a deletion while the window is open brings the rows back. A removal made from outside while narrowed keeps the run on the same headwords. A failed removal leaves the rows and count as they were. Changes of other kinds emit nothing.